Finding single-word answers walks every record of a dictionary file, hundreds of thousands of them, even when most can't match. Built dictionaries should let find skip the stretches of records that can hold no answer. The answers must stay identical to those from a file without such help.

Today QueryPattern keeps the prefilter that MayMatch applies: the first and last characters a match may have (m_first, m_last), its shortest length (m_shortest) and a fixed length (m_fixedFirst, 0 when none). Only OpenAtBothEnds exposes any of it. The CLI's single-word pass therefore can only call MayMatch on each record in turn. With a per-block record index at the end of the file, that pass needs the same facts in advance, so it can turn them into masks and skip blocks before touching their records.

I add plain const accessors for those four members rather than a method that builds masks inside the pattern. The pattern should stay unaware of the index's bit layout, and CharacterSet with all() set maps cleanly to a full mask on the CLI side. A fixed length of 0 has to mean "no fixed length", so the caller falls back to every length from ShortestMatch upward. A test should build a dictionary with the index and compare find's answers to the same file with the index cut off.